Double clicks fire in the wrong places. The window counts two quick presses as a double click no matter where they land, which button was pressed, or whether a wheel step came between them. So quick clicks on two different controls can reach the second control as a double click. In the editor that means a fast click on a neighbouring knob can reset it. A double click should count only when the same button is pressed again close by, and only when the same element took both presses.

Right now the X11 window keeps only the time of the last press. Wheel steps update that time too, and any press within the window of the previous one is reported as a double click. UIElement::mouseClick passes the flag straight through to whichever element takes the press. Two things are wrong. The window pairs presses too loosely: it ignores the button and the distance, and it lets wheel steps count. The tree also never asks whether the same element took the earlier press.

I'll fix both layers. In the window, lastPress_ records the time, position and button. Wheel steps return early without touching it. isDoubleClick compares the whole press, and the updated X11 test pins four pixels as the limit: five pixels is too far, four is close enough. In the tree, the context remembers the last element that took a click. An element sees isDoubleClick only if the window says so and that element is lastClicked(). Fixing only the window isn't enough, because two adjacent controls can be pressed a pixel apart. The last taker is therefore recorded only when an element actually takes the press.

Edge cases come next. An element that declines a press must not be the last taker. A press that nothing takes also has to break the pairing, since the window still pairs it. The input test covers that, but I need to check how mouseClick's path for untaken presses clears lastClicked. An element removed and re-added to the tree should start over, so removal probably has to clear lastClicked too. The tree test in this file exercises adjacent elements "a" and "b", declining, and re-adding. It updates Widget to log "double" when the flag is set. The editor tests play quick clicks across controls and check that only a real double click resets a knob.